The main window has no charts screen, and neither the main options screen nor the manager card screen offers a way to reach one. Users want a Charts button on both screens that opens a charts view. Its Back button should return to whichever screen opened it, with the status panel still visible.

Form1 currently holds the operation frames (options, setup, operator, manager, admin) in m_operationFrames. connectNavigation wires their buttons, and each frame's Back goes to a fixed place. I'm adding a FrameCharts frame that opens from two places, FrameOptions and FrameManager. Both now get a cmdCharts button, so a fixed back target would be wrong half the time. I'll record the opener in m_chartsCameFrom and have cmdCharts_Click(QWidget *cameFrom) store it before switching. The charts frame's cmdBack then restores that widget. I'm keeping the wiring in its own connectCharts(), called right after connectNavigation, so the existing navigation code stays unchanged.

frameCharts starts as nullptr, and m_chartsCameFrom has a null default, so Back needs a sensible fallback, probably the options frame. The test should open charts from each opener. It should check that visibleOperationFrame() becomes frameCharts and that frameStatus stays visible. Then it presses Back and checks that the original frame returns.